While a modal form, a message box or a system dialog is open, the program's stay-on-top windows (the transport window, Multi Image, any form set to stay on top) stay above it. The dialog ends up hidden behind them and the user cannot see it or type into it. Dialogs and boxes should come above those windows and take the keys. When the dialog closes, the stay-on-top windows should be on top again in the same order, with their enabled or disabled state unchanged, and the window that was active before should be active again.

Today `TTaskWindows` walks the thread's windows and disables each visible, enabled one except the owner's root, and `Enable` turns them back on. It never touches the z-order. A `WS_EX_TOPMOST` form stays in the topmost band, and a modal form or a box, which is not topmost, is placed under it. That is why Device Setting, Automatic Capture and the capture's error box can sit behind the transport window, and why the save dialogs can sit behind Multi Image.

One option is to make each dialog topmost. I reject it. It would put the program's boxes above other applications, and a form shown modally would have its own style changed. A stay-on-top form shown modally must stay on top, and a normal one must not become topmost. Hiding the stay-on-top windows is also wrong, because the user would lose sight of them. Instead, while the modal task runs I take them out of the topmost band with `HWND_NOTOPMOST`. That places each one at the top of the non-topmost windows, so they still sit above the program's other windows but below the dialog. When the task ends I put them back with `HWND_TOPMOST`.

Order matters. I collect the topmost windows in `DisableProc`, and I expect the enumeration to run from top to bottom, so I apply `SetWindowPos` from the last collected window to the first. Each window then lands above the one before it and the original stacking is kept. I do the same when restoring. I collect every visible topmost window, disabled or not and including the excepted owner, so a disabled stay-on-top form is handled too. When a box is owned by a stay-on-top form, the box still rises above it because owned windows stay above their owners.

Nested cases need care. A box over a modal form creates a second `TTaskWindows`. By then the stay-on-top windows are no longer topmost, so the inner one collects nothing and they stay under the modal form until that form closes. In `RestoreTopMost` I skip any window that is gone or already topmost again, so one put back on top in the meantime keeps its place. `ShowModal` restores after `Hide`, so the stay-on-top windows don't flash over the closing form, and before reactivating `previous`. I also want the destructor to restore, so an exception in the modal loop and the `RunTaskModal` path both get the windows back on top. The comment at the rethrow should say so.

A separate problem shows up with boxes owned by the hidden application window. When such a box closes, Windows hands activation back to that hidden window. `GetActiveWindow` is then non-null, so the existing check in `RunTaskModal` never reactivates `previous`, and no keys reach any shown window. I widen the condition to "no active window, or an invisible one". The rest of that check, that `previous` still exists and is visible and enabled, stays as it is.

The test pins down several cases, using the real `MessageBox` seam:
- a normal modal form
- a stay-on-top modal form
- boxes owned by the application window, by the active form and by a stay-on-top form
- a box over a modal form

During each, the dialog must sit above the enabled stay-on-top form and the disabled one. For a box over a modal form, the box must also sit above that form, and the form must still sit above the others once the box closes. A modal form's own topmost flag must not change. Afterwards both stay-on-top forms must be topmost and above the main form, with their relative order kept. The window that was active before must be active again, and each form's enabled state must be unchanged. Similar checks belong in the transport and Multi Image tests.